The mission content is described by a struct whose name says it is a "spec", and the accessor that lists the four missions in level order is named to match. These are not specifications that something is checked against. They are the concrete plans from which each mission's definition file and map are generated. The name misleads anyone who reads the mission generator, the levels-file writer or the mission tests. The wanted outcome is one consistent "plan" vocabulary across the mission content code and its callers. Nothing that is generated should change: the same files and the same bytes.

Today each mission builder (green_valley, rolling_ravine, lake_and_fire, help_level) fills in a MissionSpec with a level, a title, file names, ground, pools, herds and object placements. mission_specs() gathers them into a static vector. mission_files walks that vector and turns each entry into a definition file and a map file through mission_def and mission_map. The data is a recipe the generator consumes, so I want the type and accessor named MissionPlan and mission_plans(). The parameters in mission_map and mission_def become `plan` instead of `spec`.

This is a pure rename, with no behaviour change. I am not adding an alias or a forwarding overload under the old name. The vocabulary should change everywhere at once, and an alias would let the old word keep spreading. Every user has to follow at the same time. That means the struct declaration and the mission_map/mission_def prototypes in the content header, and the mission_plans() declaration. In the map generator, vertex_height, cell_texture, mission_map and mission_def each take the type. The levels-file writer loops over the missions, and there I also rename its local `specs` to `plans`. In the mission tests, the loop variables `spec` become `plan`, including the SCOPED_TRACE and the bounds checks on cell and size. In the map-generation helpers I keep the short parameter name `s`, since it carries no meaning either way.

Edge cases are few. The static initialisation in mission_plans() keeps the same four builders in the same order. The levels-file writer still takes at most four entries and indexes the language text by position, so the order matters and must not shift. Other code may still refer to the old names. I will probably search the project for "MissionSpec" and "mission_specs" before building, and let the compiler catch anything I miss.

No new test is needed. The existing mission tests already pin the behaviour down. The engine reads every def and map file without a report. Each mission has exactly one player start and one partner, stays within the walkable bounds and the 120-slot enemy table, and has lava. Together the missions cover every movement type and both energy kinds. If those pass unchanged after the rename, the output is intact.